The main window and its bindings still carry designer-default names such as TForm1, Button14Click, Edit3 and Officebutton. They say nothing about what each widget or slot does, so tests and code are hard to read. Give them descriptive names, with the window called MainWindow.

The test helper AppRun hands tests the main window through create(), start() and form(). All three return app::TForm1&, and start() keeps a local reference of that type while it waits on startupdone(). The class is being renamed to MainWindow. Its slots and widgets get meaningful names too: Button24Click becomes textbuttonClick, Gauge1 becomes gauge, Image3 becomes busycontact. So every place that spells the old type has to follow, or the tests stop compiling.

A type alias that keeps TForm1 alive is possible, but it would just carry the meaningless name forward. A clean rename across the bindings, the screenshot test and this helper is better. The helper's behaviour stays exactly as it is: the same setsendfilelist hook that records into sent, the same 5000 ms wait and the same 20 ms pause. Only the return types and the type of start()'s local reference change. The forward declarations in the binding headers and the names the tests use still need a sweep for leftovers. The existing tests compiling and passing with the new names is what shows the rename is complete.